The filter dialog still uses the filter settings type from the view-logic namespace. Filtering, sorting and list operations on competition tables are plain data operations, not view concerns. The dialog and its callers should use them directly, without pulling in the app view layer.

Today FilterDialog takes and returns view::FilterSettings, and its header includes app/view_logic.h only to get that type. The filter settings and the list operations that use them (apply_filter, stored_filter, sort_table, live_count, slot_occupied, numbered_first and others) act on Competition tables. They belong in core, next to the data, so that benches and tests can use them without the app layer. Callers have to pick the new location up as well: the view command bindings, CardSortDialog with CardSortKey, and the filter benchmark.

Because the type now lives directly in namespace skarvel, the dialog drops the view:: qualifier in its constructor and in settings(). The body that fills f.class_id, club_id and course_id from the combo boxes stays the same. I could keep a using-alias in view_logic.h, but that leaves two names for one thing. The header should include core/list_ops.h instead. Tests should check that apply_filter still behaves the same when called as a core function.